Undo and redo from the keyboard only reach document edits. Changes to the mix, such as stem gain, offset, mute, solo and output gain, cannot be taken back. The shortcuts should undo or redo whichever edit came last, whether a document edit or a mix edit.

Right now the editor's keyPressed fetches the SongDocument from the processor and sends ShortcutAction::undo and ShortcutAction::redo straight to document.undo() and document.redo(). The processor is getting a mix history kept beside the document's history. It will also have undoLastEdit and redoLastEdit, which choose between the two histories by which edit came last. If the editor keeps calling the document directly, the shortcuts never reach mix edits, and they can also undo an older document edit that was made before the latest mix change. So the editor should call the processor's entry points. Its local document reference then has no use and can go.

I am leaving the shortcut's return value as true even when undoLastEdit returns false with nothing to undo. The key is still handled. A test should make a document edit and then a mix edit, press undo, and check that only the mix change is reverted. A second undo should revert the document edit, and redo should apply the edits again in order.